A main document part between a quarter and half a megabyte is deflated entirely on the caller's thread, and each deflating thread holds about 2 MiB. Mid-sized reports should also be deflated beside their writing, using less memory per thread, with the output unchanged in form.

Today `kPieceBytes` cuts a part into 512 KiB pieces. A part that fits in one piece is deflated on the caller's thread into the same stream `writePackage` would make. Only larger parts go to the helper threads, and each of those holds about 2 MiB while it deflates. Halving the piece size to 256 KiB lets more parts overlap with their writing and roughly halves each thread's footprint. The pieces stay at fixed lengths, whatever lengths are given to add(), so the bytes still depend only on the content. Each piece is still primed with the previous piece's 32 KiB window, so the cost in compressed size should stay small. I'm keeping the thread cap as it is.

The limit appears in several places: the `startThreads` comment, the `PartDeflater` header comment, and the package test. The test has to move its boundary cases to 200 KiB, 256 KiB and 3 MiB. It must keep checking three things. First, a part of at most 256 KiB matches the writer's compressed size exactly. Second, a larger part stays within a thousandth of it. Third, feeding the content in chunks of a third of its size and of 256 KiB gives identical deflated bytes.